When a file we rewrite is a symbolic link, the new contents currently go into whatever file the link points to, which may be anywhere on the system. That applies to the backup marker, the server error page and profile files. The wanted outcome is that a link standing under one of our file names gets replaced by a real file with the new contents, and the file it pointed to stays untouched. Separately, when a write fails, callers only learn that it failed. They should also learn the operating system's reason, so the message shown to the user can say why.

Today `replaceFiles` resolves a link before doing anything else: if `QFileInfo` reports a link that exists, the target becomes its `canonicalFilePath()`. `stage` then calls `::stat`, which follows links as well. The new file is created beside the resolved target, chmodded to the target's mode, and then probably renamed over it. So the link survives and the file it points to is overwritten. Worse, when the beside file cannot be created, `stage` falls back to rewriting the target in place, which again writes into the pointed-to file. The backup marker and the error page are written into folders that other people can probably write to, so a planted link redirects our write to an arbitrary file.

I am dropping the resolution and keeping `r.target = file.path`. In `stage` I switch to `::lstat` so that a link is seen as a link. A link counts as existing but is not refused the way a folder or device is. I skip the `fchmod` for it, because a link's own mode bits mean nothing for the new file, which just keeps the mode it was created with. I also refuse the in-place fallback for a link, since that path would open and write through it. With those changes the staged file replaces the link itself. One alternative would be to reject links outright, but then a stray link would block the backup with an error, and replacing it is the behaviour the callers want. I still need to check how `takeBack` restores an entry whose `existed` is true when the original was a link, including a dangling one. Before this change a dangling link went through `stat`, failed, and was treated as absent; `lstat` now reports it as existing.

For the error cause, `FileWriteError` gains a system error code. The `errno` from the failed `fchmod` or write must survive `file.remove()` in `stage`, and must also survive the rollback loop in `fail`. Each `takeBack` can set its own `errno`, so I capture the value first and pass it to the exception. Callers then read it: `scriviMarker` turns it back into `errno` for `erroreDelSistema`, and the profile writer records a description of it.

The tests should plant a link under the next marker name and under the error page name. After the run, the linked file must keep its old bytes, the name must no longer be a link, and the name must hold the new contents. A failing write should report a nonzero system error.